The header's note listing what a key code's name can be ("0".."9", TOUCHE_APPEL_GARDIEN, TOUCHE_AUCUNE) sits on the state-naming function rather than on nomToucheCode. Readers are misled about what names a state. The comment should describe the right function, and nearby code should be tidied to the project's formatting.

Right now `nomToucheCode` carries no trailing comment. The line after it holds a one-line comment about naming a state by its name or digits, then `nomEtatOuCode` with the key-name list trailing it. Someone reading that would think `nomEtatOuCode` can return TOUCHE_APPEL_GARDIEN, which is wrong. Key names belong to `nomToucheCode`. I move the trailing comment back onto `nomToucheCode`, aligned with its siblings. I also move `nomEtatOuCode` and its explanatory comment below `etatDepuisNom`, so the one-line code-to-name table stays together and the string-based helpers sit beside `etatDepuisTexte`. Only declarations and comments move, so no behaviour changes and no test is needed.

While I'm here, I rewrap a few long lines elsewhere to fit the formatter's width. These are the `decidingTurn` return, the `firstEventDifference` declaration, some test literals and the `static_assert`s. I also align the `rowsTold_` comment. None of this touches the logic.